Integer-only functions that could safely get the fast "attempt" version are passed over. Many have Integer parameters with no ByVal, which makes them ByRef by default, and many write their base case on one line, as in "If n < 2 Then Fib = n: Exit Function". Today either one is enough to turn the function away, so common recursive code such as Fib stays on the slow generic path. Such functions should qualify as long as they still only give their result or leave. Functions that assign anything else must still be refused, so that running one twice changes nothing.

In `attempt_candidate`, a function qualifies only if it is a module function, not already refused, with an Integer result and Integer parameters that are all ByVal. Every body line must match one pattern: a block If/ElseIf ending in Then, Else, End If, Exit Function, or an assignment, and the assignment must target the function's own name. A one-line If ending in statements after Then does not match that pattern, so it sinks the whole function. The `p.by_ref` test sinks every function whose parameters use VB's default passing, which is ByRef.

The ByRef rule only matters if the body could write through the parameter. The only statements allowed are assignments to the result and Exit Function, so a parameter is never a target, and a ByRef Integer reads the same as a ByVal one. I'll drop `p.by_ref` and keep the `scalar_param` and Int checks. One thing still needs a look: whether an expression like `F = G(n)` could hand `n` by reference to a procedure that changes it.

For the lines, I'd rather not widen the one regex to let anything follow Then, because then any statement could slip in. I'll split the rule in two. A block-line pattern covers If/ElseIf…Then, Else and End If. A small `result_statement` check accepts Exit Function, matched without regard to case, or an assignment whose target's `name_key` equals the function's key. A `one_line_result_if` check matches the If up to the first Then, lazily. It splits the rest at the first " Else ", breaks each part into statements on colons with `split_outside`, skips empty pieces, and requires every other piece to pass `result_statement`. I'll compute the function's key once, before the loop. This also drops the odd "starts with if" guard in the old assignment check.

Edge cases: an If with no Else leaves the Else part empty, and that passes. An Else part with a Sub call or an assignment to a local must fail. Blank lines still pass. An If whose condition itself contains "Then" is not expected, since the lazy match stops at the first one. Tests should pin down several things. A recursive Fib with default-ByRef Integer parameters and a one-line base case now gets the attempt version and returns the same results. A one-line If that assigns another variable, or that has an Else with a non-result statement, is still refused. A function taking a non-Integer parameter is still refused.